The transport clock test in the shell tests relies on real time. It waits up to 2.5 seconds for the once-a-second redraw to pick up the fake clock, and it sleeps 1.2 seconds to check that a paused session does not advance. This makes the suite slow and can make it flaky on loaded machines. The elapsed-time checks should run without any real-time waits and still prove the same behaviour.

Right now the test moves the injected fake time forward with fixture.time.advance. It then polls elapsedText with QTRY_COMPARE_WITH_TIMEOUT until the transport's QTimer happens to fire. For the paused case it calls QTest::qWait(1200) so that at least one real tick passes before it checks that the text stayed at 01:01:05. The time values come from the fake clock, but the redraw still depends on the wall clock. Each check costs about a second, and a busy machine could miss the timeout.

Since the ticker is the only reason to wait, I want the test to drive it directly. The transport gets a clockTicker() accessor that returns its m_tick QTimer, and the room gets a matching accessor for m_ticker. The test then uses testing::fire from the new support/TimerTestSupport.h include. That helper probably emits the timer's timeout and reports whether the timer was active. Making refreshClock callable is not enough on the transport, because the point is to exercise the real timer wiring. Firing the timer keeps the connected slot in the path, and the bool return also confirms that the ticker is running at that moment.

Before firing, I assert the interval is 1000, so the test still proves the redraw is once a second. In the paused step I ignore fire's result, because a paused transport may or may not stop its timer. I need to check TimerTestSupport's semantics. What matters there is that a forced tick still shows 01:01:05. After resuming, a fired tick must show 01:01:15. The later isTicking check on hide stays as it is.